The mesh and soundtrack tests make their own copy of the data set in a temporary folder and check that copy. The files the build actually writes into the build folder are never checked. That means a broken build step, or a mismatch between what the build writes and what the demo loads, can go unnoticed. The tests should instead load and decode the object files and the MP3 that the build produced. The repeatability check should also change. It should run the generator again in-process and compare that output byte for byte with the built files.

Today the Meshes fixture calls freshFolder and writeMeshes in SetUpTestSuite. It keeps the folder in a static dir and a static written flag, and TearDownTestSuite removes the folder afterwards. Soundtrack works the same way: it calls writeSoundtrack and then decodeMonoFile on dir plus "/sound/pokemon.mp3". loadObject takes a directory and a bare name like "tunnel.ebr" and adds "/objects/". The determinism tests write a second folder and compare it with the first, using a hard-coded initializer list of relative paths. Everything the tests check is therefore something the test made itself. The build's own data target never comes into it.

The need comes from that gap. What ships is the set the build writes into the binary directory. If the build rule passes different arguments, skips a file, or writes somewhere else, these tests still pass. The file names are also spelled out by hand in the tests, apart from whatever the demo uses to find them. They can drift from the demo's real paths without anyone noticing.

I'll read from the build folder through a QUARNEL_BINARY_DIR definition held in a builtData string. Paths will come from the shared resources/data_files.h: objectPath(Model), the objectFiles table, and soundtrackFile. Then the tests and the demo name files the same way. I could keep generating in a temp folder and also compare against the built copy, but that doubles the work and still tests a self-made copy first. Loading the built files directly checks what actually ships. The fixtures then lose their static dir and written state, and the ASSERT_TRUE(written) guards go with them. Meshes just gets a load(Model) helper, and Soundtrack only decodes in SetUpTestSuite.

Determinism still needs a second run, so AnotherRunWritesTheSameBytes keeps calling writeMeshes or writeSoundtrack into a freshFolder. It now compares each file against builtData. The list of paths from the shared table probably includes the data folder's prefix. The freshly written folder, though, mirrors the inside of that folder, so the comparison goes through belowDataFolder(file) to strip the prefix. I need to check that objectPath and belowDataFolder agree on that prefix, or every comparison will quietly fail. The built file must not be empty. Otherwise two missing files would read as equal, and that check already exists as EXPECT_FALSE(a.empty()). Since the list now comes from objectFiles, it is a vector built in a loop rather than an initializer_list, and that include goes.

Other changes have to come with this. The test target must depend on the data target so the files exist before the tests run. It also needs QUARNEL_BINARY_DIR as a compile definition and the resources include path. Those live in the build files and still need a look. The picture tests get the same treatment, with their hand-written jpeg and png lists replaced by the shared table. The header comment changes to say the tests check the data "as the build made them" and that "another run" gives the same bytes, and the two determinism tests are renamed to match.

The tests should still pin down what they did before: the mesh counts, the fit inside each scene, the length near songSeconds, the level below -1 dBFS, and the low band pulsing with the kick. Now they read the built files, and they require an in-process rerun to match the build's bytes exactly for every entry in objectFiles and for the soundtrack. If the build skips a file, loadObject's EXPECT_TRUE and the empty-bytes check should catch it.